Windows programs running on this compatibility layer cannot ask for a process's basic information through the native NT query call. In particular, they cannot learn a process's own ID or the ID of the process that launched it, whether they ask about themselves or about a child they just spawned. Tools that walk process trees or check their launcher depend on this. The call should work through the standard winternl.h declaration. It should report the real host process and parent IDs, fill in the returned length, and fail when the caller's buffer is too small.

The test file already covers file and process APIs, and the test binary includes shlwapi.h and windows.h but not winternl.h. NtQueryInformationProcess with the ProcessBasicInformation class is the usual way Windows code finds its parent, so the layer probably needs to export it with the signature and PROCESS_BASIC_INFORMATION layout from winternl.h. That header is what the test will include. Whether the export and its struct already exist elsewhere in the project still needs a look.

The behaviour I want is straightforward. UniqueProcessId should be the host pid and InheritedFromUniqueProcessId the host parent pid. For the current-process pseudo handle that means getpid and getppid. For a handle from CreateProcessW, it means the child's pid and, as parent, the caller. Reporting the host values rather than a separate Windows-side numbering keeps them consistent with dwProcessId, which the test already treats as a real pid when it kills the child. Per NT conventions, a ReturnLength pointer gets sizeof the struct written into it, and a null ReturnLength must be tolerated. A buffer length smaller than the struct must return a nonzero status instead of writing partial data.

The test should pin down each of these. It should check that the query on GetCurrentProcess succeeds, that Length equals sizeof the struct, and that both IDs match getpid and getppid. Then it should spawn "sleep 5" and confirm the child's parent is this process, passing nullptr for the length to exercise that path. It should also check that an 8-byte buffer is rejected. Afterwards it should SIGKILL the child, wait on it, and close both handles so no stray process outlives the test.